Decoding one picture of a DDS texture today needs the whole file in memory, including every byte that comes before the picture. When the texture sits inside an archive, a reader that wants only the main picture still has to read everything up to it. The goal is to decode a picture from its own stored bytes alone, with the same truncation checks and messages as now.

Today decodePicture takes the whole file plus its size. It asks locatePicture for the span and rejects the input if span.offset or span.offset + span.bytes runs past size. It then sets src to file + span.offset and decodes from there. So the decoding past the bounds check only ever reads from span.offset on. That means I can split it out into a function that takes a pointer to the span's first byte and the count of bytes available from there. decodePicture then just checks that the offset lies inside the file and passes file + offset and size - offset down.

The truncation message must stay the same for existing callers. In the new function I rebuild "picture ends at X, Y present", with Y being span.offset + size, so it still counts from the start of the file. The offset check stays in decodePicture, and the byte-count check moves into the new function, so the two cases are still covered between them. The casts need care: offset is cast to size_t only after it has been compared to size.

Tests should decode a picture from just its slice, and confirm that a slice one byte short gives the same message the whole file would.